When adding an audio track, loading a project description, or exporting a project fails, the library only returns an empty string or false. The author never learns why. The file might be missing, unreadable, or not audio. It might have the wrong sample rate or channel count. The path might contain "<" or ">". The track name might be taken. The description might be damaged. Each of these failures should leave a readable explanation, in the author's words, naming the file concerned, so the interface can show it. After a success, that explanation should be empty.

Today `addTrack` folds every early refusal into one condition and returns an empty `QString`. That covers an empty path, a path failing `safeText`, and a path that is not a regular file. A taken name, a missing import group, a failed `createTrackFromFile` and a failed `addSon` all end the same way. `loadFromXmlObj` returns false whether the description is null or the engine rejected it. `KProjectReader::readDescription` swallows the engine's code entirely. Export is the only path that already builds a message through `exportFailureReason`, and it is only handed to the progress object when one is supplied. A caller without progress gets nothing.

The header gains a public `lastError()` backed by `m_lastError`. Each reporting operation clears it on entry and fills it at every failure exit. In `addTrack` I split the combined test so each cause gets its own sentence. The `<`/`>` refusal names the file with native separators, and the taken-name refusal quotes the name. For file-level and engine refusals I call the shared `audioRefusal(path, code, wanted)`. It inspects the file itself: existence, regular file, readability, recognised audio format, decodability, and rate and channel mismatch against `wanted`. This beats trying to map engine codes alone, because the same engine code can hide several causes.

A null import group used to return early with no code. I now treat it as `QLX_ERR_MEMORY` so it flows through the same reporting. When `addSon` fails, I still remove the freshly created track. I then explain using the `addSon` code with no wanted format, because the format was already accepted at that point. In the `isRegularFilePath` branch I pass `QLX_ERR_FORMAT`. `audioRefusal` will usually answer from the filesystem checks before that code matters.

For descriptions, `readDescription` gets an optional `int* result` that defaults to null, so existing callers keep compiling. It always writes the code when given: `QLX_ERR_PARAM` for a null description or failed serialisation, `QLX_ERR_MEMORY` for a failed allocation, otherwise the `readDescText` code. `failureReason` turns that code into text. `loadFromXmlObj` uses it for both the null-input case and engine refusal. Creating the document through `newEngineDocument` keeps it named, as the header comment explains. For export, I compute the message once into `m_lastError`, treating a result of 1 or more as success. The cancel flag is read only when progress exists. The progress object receives the same text, so the two channels never disagree.

Other operations listed in the header comment, such as `setTrackPath` and `exportQlmixToAudioFile`, probably need the same treatment and still need a look. Tests should pin down several things. `lastError` should be empty after a successful `addTrack`, load and export. Each distinct `addTrack` refusal should produce a different message: an empty path, a path with "<", a nonexistent file, a non-audio file, a rate mismatch with `wanted`, and a duplicate name. A null description should give the "empty" reason. An export failure with no progress object should still set `lastError`. A failure followed by a success should clear the stale message.